When the bank appender starts a transaction soon after a commit, it always waits out the writer pause first. A quick run of short transactions is therefore slowed for no reason. The pause should only happen once a writer has held the bank long enough that others may be waiting. Batch imports should still yield after every commit.

Today `BankAppender::write` sleeps before opening a transaction whenever `sinceCommit` is valid and less than `kWriterPauseMs` has passed since the last commit. So every transaction that closely follows a commit pays up to that pause, even if the writer has held the bank only briefly. That is the cost I want to remove. The pause matters only when a writer has kept the bank for a while, through one long transaction or many back-to-back ones, and others may be blocked on the busy timeout.

I'll add a second timer, `sinceBreak`, plus a hold threshold `kWriterHoldMs` of 500 ms. The timer starts at the first transaction and restarts whenever the bank has been left alone for at least `kWriterPauseMs`, whether by a natural gap or by the enforced sleep. The sleep happens only once `sinceBreak` reaches the hold. I'm choosing 500 ms because it is below the roughly one-second import transaction, so the import still breaks after every commit.

I'd rather base this on time than on a transaction count, because what makes others wait is how long the bank is held. The sleep length stays `kWriterPauseMs` minus the time since the commit. That stays positive, because that branch is reached only when less than the pause has elapsed. I also need to update the class comment in the header and put the logic in a private helper.

A test should pin down three things. Rapid short transactions within the hold don't sleep. The first transaction past the hold does sleep. A natural gap of `kWriterPauseMs` resets the hold.